The cache mover can stall on a single bad row. When committing a batch meets a conflict, the mover gives up the batch and waits for the next call, assuming another process claimed a row first. If the same row conflicts on every try, nothing behind it moves and a drain loop never reaches 0. Rows missing what their audit log record needs (such as an action or a table name) can never become records either. Such rows should be set aside for the run, with the reason in the debug log, so the queue keeps draining.

Today `MoveBatch` decides the batch, then calls `CommitDecisions`. On `enumCommit::conflict` it sets `m_bolSkippedWaiting` and returns `waiting`, so the rows are read again at the next call. That fits when another process's claim won the race, because the re-read shows that claim. But a conflict can also come from the row itself not matching what the claim compares. The `ReadBatch` comment about copying values before any text read points to one such cause: a text read converts a blob in place. A row like that conflicts at every try. It is never counted as a failure, so `CountFailure` never sets it aside, and the rows behind it never move.

My fix is to remember which row each conflict hit. `CommitDecisions` gains an out parameter, `conflicted`. It is set to each entry's id as the claim loop goes, left in place when the loop ends in `kConflict`, and zeroed on every other outcome. Queue memory keeps one `intConflictRow` per kind. When a conflict names a row other than the last one remembered, I record it and call `MoveBatch` again at once, rather than returning `waiting`. The re-read then shows whether another run owns the row. When the same row conflicts twice in a row, another run's claim would already have shown, so I treat it as any entry that cannot move. I count a failure against it, return `failed` with a message naming the row, and let the three-failure rule set it aside. Any commit that is not a conflict resets the memory to 0.

I prefer this to simply counting every conflict as a failure. Honest races between two copies would then wrongly set rows aside. A retry limit of its own would add a second counting scheme beside `kFailuresBeforeSetAside`. To find the entry for the failure, I scan the batch for the conflicted id and stop at the last index below `count` if it is not found, so the index stays in range. The retry calls itself recursively. Each nested call needs a conflict on a different row than the one before, so I expect the depth to stay small in practice, but I want to look at that again.

The second case is a row that lacks what its log record needs, which `CacheEntryLacks` reports. Retrying cannot help it, so at decision time I set it aside at once, mark it `edWait` so it is not written, and go on deciding the entries behind it. To share the logic, I split `SetAside(kind, item, why)` out of `CountFailure`. It erases the failure count, adds the row to `setAside`, calls `PassedOver`, and logs "the cached entry N of "table" <why> and is set aside until the plug-in starts again." `CountFailure` passes "failed 3 times", so its message reads as before.

Related code has to follow. The header declarations change, and salvage should stop carrying rows that fail `CacheValuesLack`, counting them as not read, since they hold no entry that could move. The older-cache fixture then needs real Action and Table Name values. In the integrity expectation for the row-ID-twice corpus, one row names neither an action nor a table, so it becomes 8 recovered and 1 lost.

Tests should pin down four things. A row lacking an action or table is set aside on the first pass, with no three failures, and the rows after it still move. A single conflict is retried within the same call. A conflict that repeats on one row counts one failure per call, and the row is set aside on the third, so a drain loop ends at 0. The salvage message counts the lacking row as lost.